With Gold codes of 7 chips, the family holds only 9 codes, yet the set-up is accepted for 8 users and beyond. Asking for 8 Gold users at length 7 (for example `--codes gold --users 8`) reads past the end of the family, so the eighth user gets no real code and may never reach the receiver. Eight users at length 7 should each get a distinct member of the Gold family. Any request for more users than the family holds should be refused with a clear one-line reason instead of running.

Today `FixedCodes` hands user k the Gold code `gold[2 + user]`. It skips the two preferred sequences a and b at the front of `GoldFamily(spread)` and walks only the spread products a*b shifted. For N = 7 that gives seven codes, so an eighth user indexes past the end. `CheckSpread` checks only that the length is 7, 31 or 63 and never compares the user count with the family size. Nothing stops the bad index, and the header comment just says CheckSpread "must have passed".

The family really holds spread + 2 codes, and a and b are as much members as the products. So I keep the products first, which leaves every existing set-up with the same codes, and then continue with a and b. Taking the index `(2 + user) % gold.size()` does that. `CheckSpread` gains a Gold check that refuses `users > spread + 2` with "gold codes of N chips number N+2, too few for K users". `FixedCodes` should throw `std::invalid_argument` whenever `CheckSpread` fails, and the header comment should describe the new order. The other option, capping Gold at spread users, would refuse 8 users at length 7 even though the family can serve them.

The table test should pin both sides of each limit: 7 with 9 users accepted and 10 refused, and 31 with 33 accepted and 34 refused. It should also check the exact refusal text for 7 and 10. For length 7 with 9 users, the first seven codes are `family7[2..8]` and the last two are `family7[0]` and `family7[1]`, all distinct, and 10 users throws. Elsewhere, a sweep over every accepted family, length and user count should confirm that each code belongs to its family and that the count matches the chip-by-chip receiver. A CLI run with eight Gold users, including a strong eighth user that other receivers hear, covers the end-to-end path.